The test that checks sorted vocabulary lookups against the line-by-line rules needs to keep exercising the sorted index. The index is moving to sort a list only after many more lookups, counted on words it has not seen before. The test's short blocks of mostly repeated words would then rarely, if ever, reach the sort, and the comparison would quietly stop covering sorted lists.

Today SortedLookupsParseAsTheLineByLineRules runs 20 blocks of 100 random sentences. Each sentence has one to six words. A word is either a piece from kPieces or a short substring of a random line from verb_list or word_list. The block is parsed both through the index and through the line-by-line rules, and registers, status line, messages, runs and last word are compared. The comment assumes a block is "long enough for the index to sort the lists". That held when sorting came after 32 lookups. Now kScansBeforeSorting goes to 256, and the index counts new words looked up rather than every lookup. Substrings of a fixed set of lines repeat heavily, and so do the pieces, so 100 sentences probably never reach 256 distinct words, and the sorted path would go untested.

I make the blocks bigger and fewer, 3 blocks of 1000 sentences, so each block has room to pass the threshold. Size alone still leans on luck, so half the time after a substring I also append a random capital letter from A to Z. That makes words the lists have probably never seen, which drives the new-word count up. I update both comments to match. Whether a capital letter is folded by the parser still needs a look, but a letter stuck onto an arbitrary substring should give an unseen word either way. The test still pins down only that the two paths agree.